Popup menus still have rough edges. A menu handed to another bar manager should leave the old manager's list and bring its links along. It should draw with the new manager's painter and be freed with the new manager's form. Menus without a font of their own should follow every change of the manager's font, not only the first. A menu created for no window should still have its window owned by the manager's form. OnPaintBar on menus and OnAction on menu links should be published so form files can bind them. These behaviours need tests that hold them in place.

Today the sub-menu window takes its owner only from ownerWindow_ in CreateParams. A popup menu created with a null owner therefore gets a window with no owner at all. It can then float apart from the application's form in z-order and activation. The fix is to fall back to the manager's MainForm handle when no owner window is given. The test makes one menu for the fixture form and one loose menu created for nullptr. It pops both in drop-down mode and checks with GetWindow and GW_OWNER that both windows are owned by form_. First it checks that the loose menu still picked up manager_ as its BarManager.

Font handling also needs to be pinned down. The popup window should take its font at window creation: from the parent bar for a child menu, else from the owning popup menu, else from the manager. For that to be right, the popup menu's own font has to keep following the manager. The test turns scaling off on the manager, because a scaled manager may not keep the size it is given. It then changes the font size twice. After each change it checks three things: the menu's Font size follows, UseOwnFont stays false, and FontHandle stays empty. Checking two changes rather than one catches a menu that flips to "own font" after the first notification. Finally it pops the menu and checks that the shown window uses the size from the last change.

Moving a menu between managers is the case with the most teardown risk. The test first calls SetBarManager with nullptr and checks that a live menu keeps its manager instead of being left with none. After the move, manager_ should list no popup menus and the second manager exactly one, namely menu_. The ItemLinks collection and its first link must both report the second manager. The painter check runs while the menu is shown: it compares the submenu control's Painter with the second manager's PainterClass, then closes with Escape.

Teardown is the subtle edge. Freeing the second form must free the menu, which a TWeakLink observes. It must leave manager_ with no popup menus and leave every fixture button with a link count of zero. That proves the freed menu's links let go of their items. I then clear menu_ so the fixture does not free it a second time. That is the "each form frees what it owns once" part.

For streaming, form files can only bind OnPaintBar and OnAction if they are published properties. A direct IsPublishedProp check is the plainest way to pin that. It needs the PropInfo header in the test file. I check OnAction on a fresh entry added to PopupMenuLinks.

The other changes in the same work are covered by their own tests. The side-strip width now also comes from a sub item's BarSize, not only from a popup menu's. The background picture comes from the popup menu or else the manager's Backgrounds. Child menus take their parent bar's font. Here I keep to the popup-menu side. Each test is phrased around the user-visible outcome, not the internals, so that later restructuring of how fonts or owners are resolved does not break it needlessly.